The validation routine in the histogram dialog is broken up by bare numbered comments ("// 1.", "// 2.", "// 4., 5.", "// 6., 7.", "// 8."). They point to a numbered list that nothing else in the code explains, so a reader cannot tell what each step means. The numbers also go stale as soon as checks move. I'd like the comments cleaned up so the function reads on its own. Behaviour, messages and checks must stay exactly as they are.

Validate in TFormHistogram runs a fixed sequence. It requires that histogram or entropy is ticked. It copies the check boxes into Settings(). It sets the range from RadioSelection when a selection exists, and the tool endian from RadioEndianBig. Then it parses the bucket count, checks the min and max bounds against the data type, and checks the block size and maximum block count. Last, it stores blockSize and maximumBlocks and calls StoreLayout. Each stage is tagged with a step number that refers to no visible list. A reader has to count to work out which number means what, and the first step's own error message already says what it checks.

My plan is to delete the bare numbers wherever the code speaks for itself. I keep a short explanation only where the reason is not obvious. The bounds block gets a sentence saying the min and max must read as the chosen data type, since that ties isFloat and isSigned (derived from s.dataType) to the valid lambda. The block-size comment already explains the INT32_MAX limit: the engine counts blocks and their elements in 32 bits. So I drop only its "6., 7." prefix and keep the sentence. Renumbering the comments would be the other route, but the numbers would drift again, so I don't do it.

This is a comment-only edit. No condition, message text or assignment changes, so existing tests should pass unchanged and no new test is needed. I probably should search for any document that refers to these step numbers before removing them.